The unit tests for frame scanning, packet identity, the CSV and JSONL sinks, struct views and the parameter catalogue have grown wordy. Several expectations are split across separate assertions, so a failure shows only part of what went wrong. Test items are built by hand and then patched field by field after construction, and some tables are laid out over more lines than they need. I want the tests shorter and easier to scan, with each case stating its whole expected result at once. The coverage and the behaviour under test must stay exactly the same.

Today the `Item` helper always builds a log packet with message code 0xB101102D and log code 0x102D. Any test that needs a command packet has to take what `Item` returns and then overwrite `identity` and `msgCode`. The CSV test does this for its fifth item. The JSONL test goes further and builds a bare `ItemView` called `command` field by field. I plan to give `Item` two trailing parameters, the message code and the `PacketIdentity`, with defaults equal to the current hard-coded values. Every existing call keeps its meaning, and the command cases become a single expression. I prefer this to a second helper such as a separate command-item builder, because the only difference between the two kinds of item is those two fields. One side effect needs checking: the JSONL "optional fields" packet now also gets an index, a direction of 2 and a time, where before these were defaults. That test only looks at `log_code`, `command` and the absence of the optional keys, so the extra fields should not matter. I will confirm it still passes.

Several tests make related assertions one field at a time. The packet-identity loop checks `logCode` and `command` in two separate `EXPECT_EQ` calls. I will compare them as one `std::pair` so a failure prints both halves together. The struct-view test checks element 0 and then checks that elements 1 and 2 are empty. I will replace that with one comparison against `ViewValues{"0"}`. This relies on `ViewValues` being an aggregate with equality, probably an array of optionals, whose brace form leaves the trailing elements empty. If it has more than three slots, the new check is stricter, because it also pins down the extra slots. That is fine, since a 261-byte reply should set only the size. I need to confirm that `ViewValues` supports `==` and this style of initialisation.

The rest is layout. I will combine adjacent constant declarations in the CSV test and the catalogue loop. I will merge rows of parameter tables onto fewer lines and shorten the comment about packed sub-packets. Some of these lines exceed what the formatter allows. So I will extend or add `clang-format off` regions: around the CSV item list, around the JSONL `currentParams`, and past the end of the frame-scan loop so its assertion can sit on two lines. In the JSONL field list I will reorder the expectations so the rows pack evenly. The order does not affect the result, because each pointer is looked up independently.

The CSV test must keep its meaning. 0x7F010002 is only ever cleared and so gets no column. The command flag sits in the last slot. Item 4 is still a command packet with message code 0xB1013073 and command 0x73. Only the way it is built changes.

In the related CLI tests the same tidying happens. The CSV and summary runs share one capture. The counts of inherited params move into field checks that expect nothing past the last index. `TempFile` creates its directory on each call instead of caching it once. None of these affect this file, but they belong to the same pass.

To verify, I will run the whole suite and expect every case to pass unchanged. I will also break one expectation on purpose, for example a pair element or a view slot, to check that the combined assertions still name the failing case and show both the expected and the actual values.